Caching the current map has side effects on the live game. Saving clears every 2–4 barrier in memory, and that includes the player's own cell. Play continues after a save, so a creature can then walk onto the player. The player's cell also only reads 4 after his first step, not when he enters the map.

A creature cached mid-death comes back healed or as a plain body, and its death never completes.

The wanted behaviour is that the cache file is clean while the map in memory is left untouched. The player's cell should be his from the moment he enters. A dying creature should finish its death when the player returns.

Today Save_Map_Cache calls Release_Player_Tile on the player's tile and then sets every in-memory cell with Barrier 2 to 4 to 0 before writing. That cleanup is correct for the file, but the game keeps running after a save. Once the marks are gone from memory, nothing stops a creature from stepping onto the player. I'll keep memory as it is and clean only a copy of each cell as it is written. The player's cell is written with Player_Tile_Barrier when it reads 4, so a footbridge (6) survives. Any other 2–4 mark is written as 0. Player->Tile is captured before the write lambda runs.

The player's cell needs to read 4 on entry, not just after a step. Release_Player_Tile already skips a tile that doesn't read 4. After a load, the tile should be occupied again so that his first step off restores the footbridge. The header comment has to describe all of this, and drop the old note that a map change leaves the cell unmarked.

For creatures, a cached HP of 0 meant dead. A creature still in ACTION_DYING was saved with whatever HP it had, so it could come back alive or be healed. I'll clamp it so a dying creature is written with at most -1 and a dead one (ACTION_NONE) with at least 0. On load, HP below 0 resumes the dying action.

Tests should pin down several things. Memory barriers are unchanged after a save. The file holds no 2–4 values and keeps 6 on the player's cell. The player's cell reads 4 after entry and after loading from the cache. A creature cached at -4 finishes dying and is not healed.